Several windows cut off their texts. "Phantom" in the status LEDs frame, the output stage boxes such as "Limiter" and "X-over", and a number of other labels are affected. The text-fit test does not catch this, because it skips a fixed list of these texts. Every shown text should fit the room its control gives it, and the test should hold every text to that with no exceptions. A clipped label is what users actually see, and any exception lets new clipping slip through.

Today the test builds each window and calls adjustSize() on it. CheckTextsFit then skips any text that CutAtEveryScale recognises: an explicit list of strings plus anything starting with "Enable Input Signal ". Its comment admits the twips tables were drawn for a narrower face. Dropping that list is the point, but two things must hold first. The layouts have to give those texts real room. For "Phantom" that means a wider Label6[8] and Frame24. For the output row, the stage boxes are made wide enough for "Limiter", and the "Out" box and the cross-point lines shrink to make space. The other listed texts, such as "Mic/Line", "Configure Priority" and " Ouput Copy", probably live in other layouts that need the same treatment, and each still needs a look.

Second, the test's geometry has to match what users get. Controls inside a window's frames only get their places from the frames' layouts once the window is shown. So after adjustSize() alone, the measured rooms may not be the real ones. I call show() on each window instead of forcing layout activation by hand, because it mirrors what a user meets. isVisibleTo(root) keeps working either way. The test should then pin down that every non-empty, visible, non-line-edit text fits at every scale factor.